In quiescence search, captures that the delta test will prune anyway are still made on the board first, only to see whether they are legal and whether they give check, and then unmade. That make/unmake is wasted work on many nodes. When it is cheaply certain that such a capture is legal and gives no check, it should be pruned without touching the board. It must still count as a legal move, so that mate and stalemate detection and the search result stay exactly as they are today.

Right now quiesce calls make_legal_move on every capture. After that it reads gives_check from ply_state[ply].in_check. Only then does it apply the delta test: not pv, not in check, no promotion, no en passant, and base + piece_value[m.captured] < alpha. So a capture that was always going to be discarded still pays for the make and the unmake. The reason is that the code needs to know whether the move is legal, so it can count it in `legal`, and whether it gives check, since checking moves are not pruned.

We already have surely_legal_and_quiet, a conservative pre-make test. It says a move leaves the own king safe and gives no check. I want to compute the delta condition once, before making the move. If it holds and surely_legal_and_quiet also holds, I increment legal and continue without making the move. Otherwise the old path runs, with gives_check evaluated after the make. The old comment on surely_legal_and_quiet talks about quiet moves, but for captures the destination square stays occupied, so no line through the enemy king opens there. Castling, promotion and en passant are outside its guarantees, and the delta condition already excludes promotion and en passant. I will reword the comment to state exactly those preconditions. The move reference m has to be read before make_legal_move now.

Because the helper is only "surely", any move it rejects falls through to the exact path, so the results should not change. Under VARKON_CHECKS I will make the move, assert that neither king is in check, and unmake it. A test should confirm node-for-node identical search results, and that positions where every capture is pruned still count as having legal moves.